The two benchmark programs, the conversion-pipeline timing and the offscreen main-window timing, each carry their own copy of the same setup. Each makes a temporary folder, writes downloads of 100,000 and 1,000,000 records, runs every size in a forked child so its peak memory is its own, reports a failed child, and cleans up. I want that behaviour defined once and shared by both, so the two copies cannot drift apart.

Today each benchmark's main builds a folder name from its own prefix plus getpid(), loops over 100000L and 1000000L, calls WriteDownload, flushes stdout, forks, and waits. On a non-zero or abnormal exit it prints "measurement of %ld records failed". Only small details differ. The pipeline bench keeps the byte count and its child always exits 0 after Measure. The window bench ignores the bytes and exits with Measure's return value. The two copies already disagree on how the child exits, which is the kind of drift I want to stop.

I'll move the loop into the shared bench support file as ForEachSize. It takes a folder prefix and a std::function that receives the download path, the record count and the byte count and returns the child's exit status, which the child passes to _Exit. The fork and wait includes move there with it. The pipeline bench's lambda calls Measure and returns 0. The window bench captures argc and argv by reference, which is fine because the child only reads them.

The stdout flush before fork has to stay, or buffered output gets duplicated in the child. The folder prefixes keep their current values, so the temporary names are unchanged. A check should confirm that both programs still print one block per size and still report a child that fails.